In the refinery monitor window, pressing Escape closes the whole monitor, and pressing Enter triggers a navigation button. Escape should only close the detail drawer, and Enter should do nothing unless a button has focus. Also, when equipment is selected from an alarm or the diagram, the equipment table's highlighted row doesn't follow.

RefineryPlantWindow descends from a dialog. Because of that, it inherits the dialog key handling. Escape rejects, which closes the monitor. Return and Enter press whatever default button the dialog picked on show, which is a navigation button. I'll override keyPressEvent. On Escape, it closes the drawer if the drawer is open and accepts the event, so the window never closes. On Enter or Return, it ignores the event, so a focused button still takes Enter itself. Every other key goes to VYRQWindow.

Separately, selectAlarm and selectEquipment each repeat the same page-switch, refresh and drawer-open sequence. Neither one touches the table's selection. I'll fold that sequence into one showSelection. It will include selectTableRow, which moves the table's selection to the selected equipment's row. refreshEquipmentTable also needs to call selectTableRow again, because it rebuilds the rows.

I'll also react to the table's selectionModel selectionChanged, so keyboard moves in the table select equipment. That creates a loop: the programmatic selection would feed back into selection handling. A selectingTableRow flag, scoped with QScopedValueRollback, guards against it. The clicked connection stays, because a click on the row that is already selected changes no selection but should still reopen the drawer.

Tests should cover four things:
- Escape closes the drawer but leaves the window open.
- Enter doesn't change the page.
- Selecting from an alarm highlights the matching row.
- Arrow keys in the table select equipment.